The button page's reset handler talks to the USB layer itself and logs the failure there, and the online checks and profile switch elsewhere do the same. All device commands should go through the device-writer layer, so that pages no longer reach into the USB header and the failure logging sits in one place.

Today on_Reset_clicked calls UsbServer_SetClearSetting directly and, when the device refuses, logs a qCWarning to lcLibrary before showing the not-taken notice. That is the only reason this file includes HIDUsb.h. Other button-page files do the same kind of raw calls: the online check UsbFinderC_GetDeviceOnLine, the profile switch UsbServer_SetCurrentConfig, and the identity read. So the USB layer leaks into UI code in several places.

I am moving the reset behind a writer, ResetDeviceSettings, which keeps the same warning text and returns whether the device took the command. The page then only branches on the result: the UpDataParam wait dialog on success, ShowNotTaken on failure. Keeping the log inside the writer means callers cannot forget it. It also means the page must drop its own log, or a refusal would be logged twice. The include of HIDUsb.h goes away. I should check that DeviceWriters.h is already included, which it is. A test should show that a refused reset logs exactly once, still shows the notice, and still clears SettingsBusy.